Replacing a file on disk is done differently in almost every place that saves something: the table writer, the settings profile, document saving, the viewable writer and the Bible builder. Some sync the data before renaming and some do not. Some keep the old file's permissions and some reset them. One uses a fixed temporary name that two writers can collide on. Only some flush the folder afterwards. A crash or a concurrent save can therefore lose or damage a user's file, depending on which feature saved it. Every save should behave the same, reliable way.

The table writer manages its own temporaries. MakeTemp calls mkstemp on the path plus ".XXXXXX" and fchmods the result to the old table's mode, or 0644 if there is no old table. It hands back both the descriptor and the temp path. Commit patches the record count into the header and fsyncs the .dbf. For a memo table it flushes the memo buffer, writes the memo header and fsyncs the .dbt. It then renames the memo and the table into place and fsyncs the containing folder. Discard closes both descriptors and, unless m_committed is set, unlinks whichever temp paths it recorded.

This is one of several hand-rolled copies of the same idea. ReplaceFile in the profile code follows symlinks, keeps mode and owner and syncs the folder. The document save has no fsync and ignores permissions. WriteFileAtomic forces 0644. The Bible builder writes to a fixed ".tmp" sibling through fopen with no sync at all. The shared SafeFile type now owns this job, with Open, Seal, Commit, Discard and a Descriptor accessor. The point is to route every caller through it, this one included, so I stop keeping five subtly different rules.

For this writer I keep the descriptor-based writing as it is. Put and WriteAt still work on raw descriptors, so MakeTemp shrinks to opening a SafeFile and returning its Descriptor(). That way the buffered record writing and the pwrite of the count and memo header do not change. The writer holds two SafeFile members, m_dbfFile and m_dbtFile, in place of the temp path strings. m_committed goes away, because whether the temporary still has to be removed is now the SafeFile's business. Discard just asks each file to discard. I still reset m_dbf and m_dbt to -1 so nothing writes to a descriptor the SafeFile may already have closed. Rewriting the writer around WriteFileSafely instead would mean building whole tables in memory, which tables with large memo files should not need.

Ordering in Commit is the delicate part. A memo table is two files, and a reader must never see a new .dbf pointing into an old .dbt. So I seal both files first, meaning both are complete on disk, and only then commit. The .dbt is committed before the .dbf, the same order the renames had before. If anything fails, I Discard and throw. The write failures keep the existing FailErrno message against m_path. Seal or Commit failures surface the SafeFile's own message as a DbfError. One gap remains: if the .dbt commit succeeds and the .dbf commit fails, the new memo sits beside the old table. That was already true of the old rename sequence, and the ordering keeps the .dbf as the authority.

The header needs the SafeFile include. In the other callers I drop the temp counters, the WriteAll helpers and the headers they no longer use. The document save now opens its File on safe.TempPath(). Whether SafeFile resolves symlinks the way ReplaceFile used to still needs a look, since profiles relied on that.

Tests should cover these cases. Replacing an existing table that is mode 0600 leaves it 0600. A failed or abandoned writer, one destroyed without Commit, leaves the old .dbf and .dbt untouched and no stray temporaries in the folder. After a successful commit of a memo table, both files hold the new content and the record count matches. A second writer on the same path while one is open does not clobber the first one's temporary.